The toolbar's per-transport status (TCP, BLE, serial) is only a string and a colour that the connection object overwrites at each event. Nothing can ask whether a link is actually up. Asking to connect again while already connected replaces the status with a green "Connect …" even though the connection is still there. A connection that drops after working looks the same as one that never came up. Each transport should have a real state (connecting, connected, lost, failed, offline, and scanning for BLE) from which the text and colour follow. It should also be possible to ask whether any link is up.

Today the connection object keeps three pairs of fields: status_tcp_/sta_fg_tcp_, status_ble_/sta_fg_ble_ and status_serial_/sta_fg_serial_. Setters like set_status_tcp write free text and a colour. connect_tcp writes "Connect host:port" in green, tcp_connected writes the address in secondary, and tcp_failed writes a strerror text (or "Connection closed by peer") in red. disconnect writes "offline" in accent by hand. BLE has a second layer: shown_status_ble borrows the transport's own status text while the radio refuses. The only way to know a link's state is to parse or compare the text, and each setter calls will_change even when nothing changed.

The fix is to store a small link state per transport instead of the text. It holds a kind (offline, scanning, connecting, connected, lost, failed), the peer, an error text, and whether the user stopped it. The toolbar strings and colours then come from that through status_tcp(), sta_fg_tcp() and their BLE and serial versions. A single set_link compares before it notifies, so observers only hear about real changes. tcp_failed and serial_failed can tell lost from failed by checking whether the link was up. The strerror handling moves out into a helper so the wording is no longer built here. link_ble keeps the radio-refusal rule: when BLE is wanted but the radio cannot scan, it reports a failed link with the power text, so a green "scanning" never appears without a search behind it.

The repeated-connect case needs care. connect_tcp and connect_serial now remember the previous state and set connecting. If the transport's connect returns true ("already connected"), they put the old state back, so the link stays connected. I could skip setting connecting until after the call instead. But the status should read connecting while the attempt starts, and restoring keeps the behaviour local. disconnect still calls will_change unconditionally, because the transports' enabled flags, which the connection button reads, change even if all three links were already offline. It then sets each link offline with the stopped flag.

I am also dropping the inheritance. connection_t currently is the receive_pipeline_t and also the tcp, ble and serial delegate. The transports get *this three times plus positional bools like false, true. I am making the pipeline a member and giving each transport one events object, tcp_events_, ble_events_ and serial_events_, along with an options struct. That means the transport constructors change (ble_t's will take the delegate, central, console, haptics and transport_options_t), and the delegate must now carry receive_line and receive_arr itself. The events objects still need writing, and each must call back into the connection methods and the pipeline. clock_ and console_ become the connection's own members, since they came from the pipeline base before. Anything that watched the connection for pipeline changes would go silent, so I subscribe to the pipeline and forward its changes as will_change. Code that reads binary or clear_log through the connection now goes through pipeline. Other callers of the old status getters, shown_status_ble and the old constructors probably need a look.

forward_to_tcp and forward_to_ble also start counting chunks_received next to bytes_received, so the relay's traffic can be shown or checked by chunk as well as by byte.

Tests should check these points:
- A second connect_tcp or connect_serial while connected leaves the link connected.
- A failure after being connected gives lost, and one before gives failed.
- A refused BLE radio shows as failed while enabled.
- disconnect leaves all three links offline and stopped.
- any_link_up follows the links.
- An unchanged set_link sends no notification.
- Pipeline changes reach the connection's observers.